When the main window is closed while another window such as the port setup is still open, the program keeps running and holds the port. Closing the main window should always end the program and release the port, whatever else is on screen.

Right now the main form's closed signal is connected to QCoreApplication::quit. quit does not end the program unconditionally. It asks every window to close, and if one is still shown it refuses, so the event loop keeps running. The process stays alive with the port open, which the comment next to the connection says must not happen. A nested event loop, such as a modal dialog's, would probably also keep things running.

I'll connect closed to a lambda that calls QCoreApplication::exit(0). exit ends the event loops, nested ones included, no matter what is open. exec then returns, and when the form on main's stack is destroyed it takes its dialogs and the port with it. I'll update the comment to explain why quit is the wrong call. A test should leave the port setup dialog open, close the main form, and check that exec returns 0 and the port is released.